The solver's kept-linearisation feature adds complexity across the device interface, the u76 devices, the runner and the tests, and we no longer want it. Drop it so every device call is a true evaluation. Nothing else about solving should change, and everything should still build and pass.

Right now the u76 header declares remainder(), which returns a dk::Remainder (curve, floor, reach) bounding the second-order remainder of devFn's currents. The dk header defines Remainder and RemainderFn. Runner holds an optional remainderFn, a per-device Keep record, keptSum and keepShare. keepLinear then answers a device call from the last linearisation, i = iEval + K(v − vEval), whenever the bounded remainder, scaled by the largest |Mpi| entry and KEEP_MARGIN, stays within keepShare × limit(). That involves stale-bound checks with STALE_SLACK, NaN voltages, and err folded into every residual. It is a lot of subtle machinery. I would rather remove all of it than keep it off behind a null remainderFn, which would leave dead paths in place.

So I am taking out the remainder declaration and its forward declaration of Remainder, along with the dk types, the Keep state, the KEEP_* and STALE_SLACK constants, keepLinear and its callers, and SolveStats::kept. In tests, the Remainder suite goes. The Jacobian suite stays, but its CASES table and instantiation need a look, since they sit in the region being reworked. I should also grep for anything else that sets remainderFn, reads stats.kept or folds keptSum into a residual. With keptSum gone, a residual below tolerance is simply a residual of the true currents.